Clicking a notification popup's event, or double-clicking an event in the viewer, should open that event's details. Notification details should mark the event read first, the same way the viewer does. If the program is closed while details are open, the details should end cleanly and everything should still be saved.

Right now the presenter is a single WindowPopupPresenter. It is built from the frame and a callback that opens the event log, and it creates and shows the popup windows itself. That gives me nowhere to attach what a popup does when its event is opened. So I am splitting it in two. UiThreadPresenter keeps the job of marshalling requests onto the UI thread and waiting for results. The actual windows come from a separate object handed in as a shared pointer: DesktopPopups in MainFrame, which takes an openDetails callback. In MainFrame that callback is queued onto the frame, marks the event read, and then opens the details, so the unread count matches what the viewer does.

The presenter test only needs its include, its presenter type and its construction updated. It now passes a plain PopupWindows and still counts how often the viewer opens. A new MainFrame test should pin down three things after a double-click on an event: the details are parented to the viewer, closing the frame while they are modal still ends with Success, and the saved store shows zero unread events.